Before a rotation runs there is no way to learn the width and height it will produce. There is only a pixel-cost estimate. Callers that plan a chain of filters, such as a rotate followed by others, need the turned frame's exact dimensions ahead of time. They need them to judge whether later steps and overlays will fit the size limits without first building any pixels. The answer must match what the rotation actually produces.

Today the image module offers sn_image_rotation_pixels. It runs the angle through rotation_of and rotation_extent and returns the working canvas's area (cwd × chd), capped at SIZE_MAX / 2. That is a cost figure, not the result's size. A size predictor for the rotate filter needs the final width and height. It also needs the canvas area, because a free turn's canvas is larger than its result. I'll add a companion function that returns both dimensions from the numbers alone. It returns 0, or -1 for non-positive sizes, null outputs, or an angle rotation_of rejects. For a quarter turn, or a residual angle below 0.001, the result is the swapped or unchanged width × height. Otherwise the result follows rotate_free, which cuts the turned box out of its canvas 14 pixels inside each side of the 32-pixel margin. So the size is the turned extent twd/thd minus 28.

I use the same rotation_of and rotation_extent that the rotation itself uses, rather than recomputing the geometry. Duplicating the geometry would let the prediction drift from the real result. The extent is a double, so I reject values above INT64_MAX / 4 before converting. The header comment and the file's opening description need the new function too. A test should check quarter turns (swapped), zero and 360, and a free angle such as 30° against the frame sn_image_rotate actually produces. It should also check rejection of NaN and of zero sizes.